The repeated-id warning reads badly when a count is one. It says "1 element ids" or "1 node ids". Each count should agree with its noun ("1 element id", "2 node ids", "0 node ids"), so the message reads as proper English in both the mesh and Nastran readers.

Today repeatedIdsWarning builds one line from elements.count() and nodes.count() and always adds the fixed words " element ids and " and " node ids". A count of one therefore comes out as "1 element ids". I plan a small local lambda that takes a count and a kind. It returns the number, the kind, and " id" when the count is exactly 1, or " ids" otherwise. Zero stays plural, which is normal English. A lambda beats repeating the ternary once per kind and keeps the concatenation readable. The "Warnning" spelling, the list of first ids, and the closing clause stay exactly as they are.

The header comment's example needs updating too, because its "1 node ids" becomes "1 node id". Tests that expect the exact text must follow. Those are the MeshBlocks cases, which have a single repeated element, and the Nastran reader tests, which include the 0-element, 1-node case. The tests should pin 1 as singular and both 0 and 2 as plural, for each kind.